In the instrument picker, long program names such as "Electric ..." get cut off in their column, so users cannot read the whole name of some instruments. Every name should show in full whichever way the list is ordered. The picker should also open wide and tall enough to show all six columns without scrolling, as far as the screen allows.

Today fill() loads the program names into lstInstruments, clears the selection and stops. Nothing sizes the grid cells to the text, so a name longer than its cell gets truncated. The fix I want is to measure every item's text with QFontMetrics on the list's font, after each fill, and take the widest. That becomes the grid cell width, plus a couple of average character widths of padding. Measuring on each fill covers both the sorted and the unsorted order. Then I size the window to the six columns and to enough rows for all items, counting the list frame. I keep a floor of about 6×125 by 400. I bound the result by the screen's available geometry, so a large font cannot push the window off screen. Past that point it scrolls.

The header needs the column count as a constant and a declaration for the new helper. I also need the QScreen and <algorithm> includes. For the test, I show the picker in both orders and check that each item's visual rect is at least as wide as its text advance plus a small margin. Then no name is clipped.